When a day's log file is still being written, the whole day has to be read again every time new records arrive. Following today's file through a day of roughly 1,440 one-minute records would then cost a full re-parse on each poll. Reading only the appended records should give the same series, totals and channel states as reading everything at once, and should cost only what is new. Separately, "Err" fields leave no point in the series, so a user cannot tell how many sensor errors a channel had, or when the first and last one occurred.

Right now ParseDay does all of its reading in one pass. It keeps the date style and a completeness flag in locals, loops over the records, and marks stoppedAtLine_ on the first record it cannot read. After the loop it carries the day to midnight if every record was read, sets previousTime_ to the next midnight, and scales energy_ by 0.001 when power is logged in watts. Once ParseDay returns, the state needed to keep going is gone: the style is lost, the totals already include the carry to midnight and the watt scaling, and the series share one copy of their Xs.

I want to move the loop and its finishing steps into a private ReadRecords so that ParseDay and a new ParseMore can both use it. Before the carry, ReadRecords stores the totals and the last record time in readVolume_, readEnergy_ and readUntil_. The style lives in readStyle_, and powerInWatts_ records whether to scale. ParseMore restores volume_, energy_ and previousTime_ from those saved values and reads on, so the carry and the scaling are applied only once, at the end, as they would be if the file had been read in one pass. ParseMore does not share Xs or shrink the series again; each series then has its own Xs, so a call costs only the records it reads. Putting a whole new day through ParseDay would have been simpler, but it costs the full day on every append.

A few edge cases matter. Nothing may be read after a day that stopped early, so `complete` starts as `!stoppedAtLine_`. The redated first record applies only to ParseDay's input, which is why ParseMore passes nullopt. If I am reading it right, energy_ is restored from readEnergy_, which was saved before the watt scaling, so the scaling is not applied twice. I still need to check that previousTime_ is the only interval state ParseRecord depends on.

For errors, ParseRecord counts each "Err" field per column and records the time of the first and last one. Errors(channel) exposes these. One test should pin down the count and the first and last times per column, and another should check that a day read with an appended record matches a day read all at once. A benchmark should compare the cost of following an append with the cost of reading the whole day again.